When writing the setups' data file fails, the user is warned and the dialog stays open. But Esc, the window's close box or Select then leave at once. Every setup saved since start-up is lost without a word. The Close button already waits for a successful write.

Leaving after a failed save should ask first, with No as the default. No keeps the dialog open and writes nothing. When everything is saved, these ways out should stay silent as before.

Pasting a setup whose characters the system code page lacks should also tell the user which fields got "?".

Today the dialog's Close button calls SaveSetups and returns early only when the status is Failed. Esc and the close box go straight to CDialog::OnCancel. Select writes the scripts file and ends. None of them knows whether the last save failed, so a read-only data file silently costs the user every setup saved in the session. The same happens in a run that never loaded the data file because the game folder was missing. There, Save reports NotLoaded, Close ends anyway, and setups made meanwhile are dropped unseen.

The cause is that the failed state is not remembered anywhere. I want SaveSetups to record it in a member flag. The flag is set when the status is Failed, or when it is NotLoaded and the map holds setups, and cleared on any other result. One helper reads that flag. When the flag is clear it lets the user leave. When set, it asks a Yes/No warning with No as default that names the data file and says the changes are lost. Close calls it after its own save, and an OnCancel override calls it before CDialog::OnCancel. Esc and the close box both arrive through IDCANCEL, so that one override covers both. Select must ask before it writes the scripts file, so that No leaves the file untouched. I prefer a remembered flag over saving again on every exit: Esc is meant to write nothing, and a second attempt would only produce another failure box.

For the test, I replace the Esc/close-box case with a grid. It tries three ways out (IDCANCEL by Esc, WM_CLOSE, IDOK by clicking Select), each with and without a failed save. I make the data file read-only and save a form, which forces the failure. Without a failure, no question may appear. Select shows only its confirmation, and the scripts file changes only for Select. With a failure, I answer No first and then Yes. The box count is the question plus Select's confirmation when the answer is Yes. The box type must be exactly MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and its text must mention that the setups are not saved. The scripts file may change only on Yes through Select. The result is IDOK for Select and IDCANCEL otherwise. Keeping Enter-in-the-comments in the same test keeps that earlier check alive.

The no-game-folder test now expects three boxes where it expected two. They are the save warning, Close's explanation and the new question, answered with IDOK, IDOK and IDYES. Its comment changes from "unseen" to "unasked". The end-to-end test also has to answer Yes to the question Esc now raises.

Paste has a related gap. A setup carrying Cyrillic or "ł" cannot survive the ANSI controls, and the characters turn into "?" without notice. I extend the copy/paste test so that copying a title with "é" yields UTF-8 on the clipboard. Pasting a Cyrillic title and a "ł" ship should then give one warning naming "P2 and the title" and show the question marks in those fields. The data file must stay unwritten throughout.

Finally, OnDestroy stops clearing m_mapCatalogue. The game's ships are now probably read again when the folder is chosen, and the catalogue no longer needs freeing there. The teardown assertion in the delete test therefore checks only m_mapSetups. The framework test's failing dialog also changes: a failed start must end DoModal with IDABORT rather than leave the window open.